Two problems with interop scenes, and both fail without a word. First, when a deformable object's reference does not name a dynamic mesh of the loaded scene, the object is never drawn, and the objects after it end up reading its vertices. Updates that set this up should be refused before any buffers are replaced, and the log should say which object failed and which mesh it named. Second, a rigid body whose pose is not finite is quietly left out of the scene. Each such body should get a warning once, and callers should be able to ask whether a given body was left out.

Today the transform component maps references to entities through `resolve`, which warns when an instance cannot be found. Nothing checks that a deformable object's reference lands on a dynamic mesh. The reference list holds the rigid bodies first, then one entry per deformable object, and a deformable object is found only through that entry. A wrong entry therefore shifts or drops vertex ranges with no message. I'm declaring a free function, `check_deformable_references`, that takes the scene asset, the GPU entities, the references, the index of the first deformable entry and the deformable count, plus a log tag. It returns true when there is no loaded scene. `allocate_scene_buffers` calls it before anything is replaced, with `numRigidGeom` as the first deformable index, so a rejected update leaves the previous state in place. To name the mesh it needs a non-reporting mode in `resolve`, because a lookup that merely probes should not warn or assert `kNotReady`. It also needs a shared `name_text` helper.

For poses, the rigid pass already skips non-finite bodies. I'm adding a small host-visible buffer with one word per rigid body, written by that pass. I'm not reading it back synchronously in `on_pre_render`, which would stall. Instead `report_poses` runs after the submission has completed and only when a pass ran since the last read, tracked by `mPoseStatusPending`. `mPoseLeftOut` remembers which bodies were already warned, so each warning appears once until the body comes back. `set_interop` resizes that list to `rigidCount` and clears it, and shutdown destroys the buffer. `pose_left_out` bounds-checks the body index.

Tests should cover these cases: a deformable reference naming a static or missing mesh gets refused with the mesh named, and the previous buffers survive. A NaN pose warns once and sets `pose_left_out`. The flag clears once a finite pose arrives.